The test that checks which fast path each common pattern shape takes is more verbose than it needs to be. Every case spells out whether it runs as states, yet that flag is true exactly for the General shape. The test should say that rule directly, in a shorter case table, while still checking the same patterns and shapes.

Right now CommonShapesTakeTheFastPaths builds an anonymous struct per case holding the pattern, the expected Pattern::Shape and a separate states flag. It compares the pair of shape() and runsAsStates() against the pair of those two fields. Looking down the table, states is false for Exact, Prefix, Suffix and Contains, and true only for the two General cases. So the third column adds nothing except room for a mismatch. The test also never states the rule it is meant to guard: only General should go through the states.

I'll make each case a plain pair of pattern and shape, bring the shape enum into scope with a using enum, and derive the expected runsAsStates() as shape == General. I'll keep the assertion as a comparison of two pairs so a failure shows both values, with show(pattern) still attached. The patterns stay the same, including the doubled stars in "**book***" and the two General forms, one with a character class and one without. The comment above the test should also say that only the other shapes use the states. Nothing outside this test has to change for this.